When a command-line mode fails, the message box points the user to the log file. If that path has non-ASCII characters, especially on Windows, the name can come out garbled. The message should show the log file's absolute path exactly as the user would recognise it.

Today Main builds the hint by passing the std::string from gLog->Filename() straight to std::filesystem::absolute and calling .string() on the result. Both conversions use the platform's narrow encoding. The program's strings are probably UTF-8, but on Windows that narrow encoding is the ANSI code page. So a log name with accented characters is probably misread going into fs::path and mangled again coming out. Now that Windows shows real message boxes even in the command-line modes, users will actually see that garbled text.

I'll route the path through the project's own helpers, FilePath going in and PathText coming out. Other code, such as ReadHead and OpenDatabaseFile, also moves to FilePath, so this stays consistent. Sprinkling u8path calls here would duplicate that logic. The condition stays the same: tail is set, status is kExitFailed, and the log is open. A relative name is still resolved against the current directory by absolute. A test should install a capturing sink with SetMessageSink, make a mode fail with a non-ASCII log name, and check that the captured text holds that absolute path unaltered.